The `sentences` subcommand only reads UTF-8 text. A file saved in Shift-JIS (cp932) or Latin-3 cannot be split into sentences without first converting it by hand. `sentences` should accept `--encoding utf-8|cp932|latin3`, the same as `translate` and `unknowns`, so every text-reading command handles the same inputs.

Right now `runSentences` calls `readSourceText(context, file)` with only the path, so the input is decoded as UTF-8. The help text for FILE also says "UTF-8 text". The shared support code now has an encoding parameter on `readSourceText` (defaulting to UTF-8), plus `addEncodingOption` and `encodingOption`. `translate` and `unknowns` already use them, so `sentences` is the command left behind. I'll follow their pattern: a shared_ptr string that starts as "utf-8", registered with `addEncodingOption`, captured by the callback, and passed through `encodingOption` into `readSourceText`. Converting the text before it reaches `readSourceText` instead would skip the shared reporting of invalid bytes.

The help text for FILE becomes plain "text". The option check is case-insensitive. Invalid input is refused with a report, which gives exit status 1. A test should check that a cp932 or latin3 file produces the same sentence lines as its UTF-8 equivalent. It should also check that leaving the option out still means UTF-8, and that an invalid byte fails the run.